When a 数据修复 is killed after committing a table with rows lost but before its report, the next start puts the shipped rows back. It does not finish the pack that the repair would have done. A record left behind that belongs to other books, or that cannot be read, should not touch the books. Today the start should finish the pack as well. For a mismatched or unreadable record, it should leave the books alone, set the record aside, and tell the user so in one line.

UnshownReport today only promises that the shipped rows a committed table still lacks are put back before the recorded repair is told, and that the record stays until RemoveRepairRecord. The repair itself also packs the file, so a repair killed between its commits and its report leaves the books unpacked. Nothing in the contract speaks of a record that does not fit these books. I want the finishing work in one private helper, FinishRecordedRepair, which takes the record. It puts the rows back in the committed tables, runs Steps.Pack, and returns lines for whatever failed, so UnshownReport stays a thin teller. The pack goes through Steps.Pack rather than a direct call because the start wants it under its busy window (PackWhileBusy). Before anything changes, RecordFit has to reject records tied to other books. Unreadable ones are set aside the same way, with a single line.

I also keep counterBefore_, the change counter before a table's rebuild, beside rootBefore_. That probably lets a record tell later whether the books moved on since. Tests should pin down three things: a killed repair ends packed at the next start, a mismatched record leaves the file's contents alone, and the one line is shown.